The group decoder reads each dit's key-down evidence from its energy alone. Only dahs get a phase-coherent boost, and only at 18 wpm or faster. At slower speeds, or when the tone track is a few hertz off, that boost is dropped, and it sometimes made rival digit values look sure. The tone keeps its phase across neighbouring dits, so a weak dit next to a strong key down should be read as more likely. I want this coherent gain at every keying speed, kept robust to small tracking errors, so weak-signal digit decisions become more reliable.

Today DecideGroup fills energy[s][u] with the normalised energy of each dit slot. It also computes a separate dahEnergy over a three-dit window wherever that window fits before evidence.end(). During weighing, each seen slot gets KeyDownEvidence(energy, localSnr), and each unseen slot gets zero. Each dah start gets the larger of two values: the coherent three-dit evidence at the summed SNR, or the sum of its three dits. The coherent option is only offered when question.dahsInPhase is set, which the frame decoder ties to a dah of at most 0.2 s. Digit scores then take dah elements from dahEvidence and dit elements from slotEvidence.

That design has two weaknesses. It helps only dahs, and only at fast speeds. Within its window it is all or nothing: the whole sum is either in phase or it isn't, and the max with ditByDit is a fix for phase turning inside a long dah. The physics allows something more general. Over a short time the tone's phase is nearly constant, so the complex amplitudes of nearby key-down slots predict the phase at a given dit. That knowledge is partial, and how good it is depends on how strong the neighbours are.

I'll keep one complex amplitude per slot, taken from the new KeyingEvidence::normalisedAmplitude, and derive energy from it with std::norm. That keeps the energy-based KeyDownEvidence path and the noise-estimation inputs unchanged. The dah arrays, dahWindow and the special dah branch in the digit sum all go. A dah then scores as the sum of its three dits. Each dit's evidence comes from the new helper WeighWithNeighboursPhase, which I'm putting in its own header. It reads the amplitudes of neighbours within phaseReachUnits on each side and forms a von Mises phase prior κ·e^{jμ} weighted by their SNR and by KeyDownChance. It then scores the dit with the complex KeyDownEvidence overload. That overload subtracts ln I0(|prior|), so it falls back to the incoherent form when κ is 0. It must exclude the dit itself from its own prior, or it would double-count. Unseen slots have to be skipped as neighbours and keep zero evidence. I pass the unseen iterator at the shift's offset for that.

I chose a soft neighbour prior over simply widening the coherent window. A hard window either gains fully or loses badly when the track drifts, which is the failure the old comment describes. A prior scaled by the neighbours' evidence degrades smoothly. A slight frequency error weakens κ rather than producing confident wrong sums. The reach is set in time, not dits: the frame decoder converts PhaseReachSeconds of 0.18 into units, at least 1. So slow keying looks at fewer neighbours and the phase has turned by little across the span. GroupQuestion replaces dahsInPhase with phaseReachUnits, defaulting to 2.

Edge cases: slots near the start and end of the span have neighbours on only one side, so the helper must clamp indices to the SpanUnits subspan. Slots past evidence.end() currently get no amplitude, since the loop continues before setting it. Their amplitude stays at zero and unseen marks them, so they contribute nothing. normalisedAmplitude clamps its range to the buffer, consistent with normalisedEnergy. weigh is called again when localSnr is re-estimated, and it now rebuilds everything from amplitudes, so that stays consistent.

Tests should pin down several things. With a zero prior, the complex KeyDownEvidence equals the energy form. A dit whose amplitude is aligned with strong neighbours scores above the energy-only value, and an anti-aligned one scores below. Unseen neighbours do not affect the result. A synthetic group at slow speed, with a tone slightly off the track, still decodes correctly, without the overconfident rival values the old dah sum produced. Callers that set dahsInPhase need a look, since that field is going away.